When a list is pushed to the store with an update, the store sometimes confirms an item by its id but does not take everything that was sent. The common case is a product whose stock is managed by quantity: WooCommerce keeps the stock status that the quantity gives and ignores the one sent. Today such an item probably counts as done, and undo may try to take back changes that never happened. I want three things. Such an item is reported as not done, with a Persian reason. Undo takes back only what the store actually took. An item can carry `keep_sale` so that a sale already running in the store is left alone when the list gives no sale price of its own.

Today `updateFields` always sends a regular price and a stock status. It sends `sale_price` as empty whenever the item is not on sale, so any sale the store was running ends. It has no way to say "leave the store's sale as it is." On the result side, an update outcome probably counts as a success once the store returns the object under the right id. Nothing compares the fields sent with what came back. A product with `manage_stock` set shows why this is wrong: the store accepts the request and answers with the id, but its stock status stays as the quantity dictates. The push then claims a change the store never made, and undo works from that wrong record.

I would not try to predict this from `manage_stock` before sending. The store is the authority on what it took. So I compare the returned object with what was sent, field by field. Amounts need care, because the store may write "100.00" for "100". An item that falls short is reported in `details` with a Persian message that names the cause, for example that stock is managed by quantity so the status did not change. That item is not counted in `success`. Reading `manage_stock`, `stock_quantity` and `backorders` into the catalog lets the page warn in advance, but the check after the push still decides. For `keep_sale`, the item reader accepts an optional boolean and rejects any other kind with a json error. An item with a sale price of its own still sends that price. Only an item that is not on sale and is marked `keep_sale` leaves `sale_price` out of the request.

Undo must rest on what the store took, not on what was asked. For the product managed by quantity, the price the store took is restored and the stock status is left alone. Sending that status again would only fail once more. The test stand's `applyFields` has to ignore `stock_status` for a product that manages stock, as WooCommerce does. Otherwise the case cannot be reproduced.

The first test pushes two items. One has `manage_stock` true, quantity 0 and status onbackorder; the other is a plain product. It pins `success` 1, the exact Persian error on the first item, and the price taken while the status stays onbackorder. Undo then reports 2 and restores 500 and 300, with the status still onbackorder. The second test sets `keep_sale` on an item that has a sale price of 400 in the store. It pins the new regular price with the sale kept at 400, and an undo that reports 1 and finds the sale still at 400.